Right now the only way to pick the search root when launching the window is a command-line argument. Users want to drag a folder or file from their file manager onto the window and have it become the root, exactly as the first argument would. A dropped file should give its folder, and names that are not UTF-8 must keep their exact bytes. A drop should not start a search, and drops should be refused while a search runs.

Today FormCreate handles argument 1 inline: it makes the path absolute, passes it through RootDirFromArgument, shows ShownText(root) in RootDir, and keeps the raw bytes in rootBytes_. A drop has to do exactly the same, so I'll pull that into one helper and have both FormCreate and the drop handler call it. Copying the logic would let the two drift apart. Every TForm1 drop handler (enter, move, drop) asks one const helper for the path, and that helper returns an optional string. It refuses when searchRunning_ is set or when Button1 does not read "GO", and it also refuses non-URL or non-local data. It takes only the first URL. I decode the fully-encoded path by percent-decoding, not with toLocalFile, so a name with bytes like \xFE survives.

The header needs a forward declaration of QMimeData. Elsewhere I enable drops on the window and turn them off on RootDir, so the line edit does not swallow the drop as text. The test should pin three things: a dropped folder sets RootDir and leaves the table empty, a dropped file yields its folder with a trailing slash, and a non-UTF-8 folder name can still be searched.